When the program is started with a broken picture on the command line, the window stays open with an error, but it does not show where the user is. The failed file should be selected in its folder's file list. Its name and the error text should appear in the status bar, and refreshing the folder should still be possible, so the user can carry on browsing from there.

Today the command-line test only checks that a picture which fails with "Invalid picture" leaves the window visible with an empty Picture2. It loads straight from the test data directory, so nothing pins down the state around the failure. The open path probably bails out after the error prompt. It does that before it selects the file in File1, fills the status-bar panels and enables the toolbar, so the user is left with no selection and no way to act on the folder. My fix keeps the error handling as it is and moves the folder and selection setup so it happens whether or not the picture decodes. Recording the load error in panel 6 gives the user the reason even after the message box is closed.

For the test I copy the broken bytes into a picture folder as text.jpg, next to fine.bmp, so the file has a real folder with neighbours. I then assert that File1().FileName() and panel 3 show "text.jpg", that panel 6 shows "Invalid picture", and that button 25 (refresh) is enabled. I still need to check that the failed file does not count as a shown picture for the keys that step through the folder.